The data-list damage test has grown into one long table of lambdas. Most of them build the same compressed block of all records, overwrite one field of its data section, and link it from the data group. Only the field, the value and the expected result really differ, but each case repeats the whole setup, and the open, read and check logic sits inline in the test loop. Adding a new damaged-field case means copying several lines. The test should state each damaged field as plain data and share the checking, with the same outcomes and log messages as today.

Today every entry in DAMAGE_CASES carries a lay_out function that both builds blocks and sets the DG_DATA link of f.dg. Nine of them do the same thing: call f.dz(0, 120), sometimes with ZIP_TRANSPOSE_DEFLATE, patch one field through dz_field with patch_u8, patch_u64 or patch_bytes, then link the block. The loop then opens the file, reads the frames from group 0 if it opened, and compares the failure state, the ids 0x100 to 0x109 for Outcome::Reads, and a single log hit for the message. The code is sound, but the pattern is hidden in boilerplate.

I plan to split the table in two. The field-damage cases become rows of plain data: a zip type, the offset inside the DZ data section, the value, how many bytes to write, the outcome and the message. One loop builds f.dz(0, 120, zip_type), writes the value, links the block and checks. The remaining cases really do lay out different structures: mixed DT/DZ lists with a tail, self-linking DL and HL blocks, bad link counts and offsets, a block listed twice, a TX entry. These stay as lambdas, but they return the block to link instead of setting the link themselves, so setting the link happens in one place. The open, read and assert code becomes a helper, check_outcome, that both loops call. Another option is to keep a single table and write short helper lambdas for the DZ rows. That still leaves one function per row where a row of numbers says it all, so I prefer the data table.

The value is written by copying a uint64_t's bytes with patch_bytes over `width` bytes. That relies on the host being little-endian, like the stored fields, so I'll note that in a comment. Width 1 covers the zip type and the first byte of the deflate data, width 2 the two-character original block type, and width 8 the lengths. For the block type, 'X' | 'Y' << 8 lays the bytes down as "XY". The transposed case must keep zip type ZIP_TRANSPOSE_DEFLATE, which I take to be 1. The others probably use 0 for plain deflate, which needs a quick check against how f.dz defaults today.

One case changes in kind. "A deflate stream cut short" now reads the actual compressed length and writes half of it. A data row can't do that, so I'll write a fixed 20 instead. That only works if 20 is below the real compressed size of 120 record bytes. 120 bytes of records with ten distinct ids should compress well above 20, but this needs confirming. The expected message is only the prefix "the deflate stream ends after", so the exact count doesn't matter. I also drop "stated" from two case names so they read as short labels in SCOPED_TRACE.

Nothing outside this test should need to change. dz_field goes away, since the loop computes f.w.data_offset(dz) + at directly. The per-case lambdas for list cases keep using f.w, f.part, f.records and f.cg as before. The "records larger than what is held at once" case still patches f.cg + 96 inside its lambda, and that stays valid because the link is set after lay_out returns.

The test should keep pinning down exactly what it does now. Each DZ damage is refused at open or fails while reading with its message logged exactly once. The hand-laid lists with empty blocks, offsets and a partial transposed row read all ten frames in order. Each broken list is refused at open or fails while reading, with the block named. SCOPED_TRACE stays in both loops so a failure still names its case, and check_outcome takes a nullable message so the reading case keeps skipping the log check.